When no LibD3D object exists, LibD3D_ProbeTextureDepth always answers 0, even if a Direct3D device is already present. A test rig can have a device without the object. The probe should still report whether the device supports the requested texture depth, because it needs only the device.

Right now LibD3D_ProbeTextureDepth forwards to g_lpLibD3D->ProbeTextureDepth(bits) only when g_lpLibD3D is non-null, and otherwise returns 0. The probe itself depends only on the device, so a rig that sets up a device without the object gets a wrong 0. I am keeping the existing method rather than writing a second, standalone probe. When the global is null, I build a temporary LibD3D on the stack and call the same member on it, so there is one code path. This rests on the default constructor being cheap and having no side effects, and on ProbeTextureDepth reading no state beyond the device and answering 0 when there is no device. I still need to check both of those.

LibD3D_ResetDevice keeps its null-object guard, because a reset does need the object. The header comment has to change so that it says the probe works on the device and gives 0 without one. A test should cover three cases. With a device and no object, the probe must give the device's real answer. With neither, it must return 0. With an object present, the result must be the same as before.